Reading a whole archive entry into memory is written out by hand in several places, each with its own extract-and-append lambda and failure check. The archive class should offer one way to get an entry's full content, with an empty result when extraction fails, so callers stop duplicating this and stay consistent.

Today ExtractFile calls FExeZip->ExtractTo with a lambda that appends each chunk to a local string and checks the returned bool. The page-server lookup in FindPageFile does the same, and TAbZipKit::ExtractToStream does it too, keyed by name. I'll add ExtractToString(int index) on TAbZipKit. It wraps ExtractTo and returns std::optional<std::string>, giving std::nullopt whenever ExtractTo fails. A bool plus out-parameter would also work, but the optional matches how FindPageFile already reports failure, and it keeps the content and the success flag together.

ExtractToStream should reuse it through FindFile(name). It must keep its current behaviour of appending nothing on failure. In ExtractFile, a missing entry is still caught by the index check before extraction. Failed extraction still sends "Cannot extract …". On success WriteFileAtomically gets *content. Tests should pin two cases: an empty entry gives an empty string, not nullopt, and a corrupt entry or one with a wrong password gives nullopt.